When the server starts its notifier while an older notifier is still running, it asks the old one to close and then launches the new one almost at once. The old notifier keeps its single-instance lock until it has fully ended, so the new one often quits immediately and no notifier is left running. The new notifier should reliably come up after the old one is gone.

Today StartNotifier calls ProgramRegistry::closeFirst with the notifier window class. If that reports an old notifier, it pumps messages for notifierClosePumpMs and then starts the new process. Those milliseconds of pumping only give the old notifier time to see the close request, not time to exit. While it is still shutting down it holds its single-instance lock, so the fresh process loses the race and ends. I need the old process's pid to wait on, and closeFirst does not hand one back. So I split it into findFirst and requestClose, keep the same pump afterwards, and then poll ProcessLauncher::isRunning on the old pid. I considered just pumping for a longer fixed time, but that either wastes time or is still too short.

The wait must be bounded, so I add notifierEndLimitMs to TServerOptions with a default of 5000. I pump in short 20 ms slices so the server's own messages keep moving while it waits. If PumpMessagesFor returns true, the server is probably shutting down, so I return without starting anything. If the old notifier outlives the limit, I still try the start, as before.

Tests should pin down four things. A slow-exiting old notifier delays the start until it has ended. A stuck one gives up after the limit. A pump that signals true means no new process is started. With no old notifier, the new one starts with no waiting.